The command-line report tool's `--base` option accepts only a database file. When it is given a PostgreSQL server address, the tool turns the address into an absolute path under the working folder. It then refuses with "No existe la base de datos …" because no such file exists. As a result, reports cannot be produced against books kept on a server.

`--base` should accept either a file or a `postgresql://...` address. The help text should say so, and a test should run a report with the test's own base passed explicitly.

Right now `Ejecuto` reads `--base` and always passes it through `QFileInfo(...).absoluteFilePath()`. It then checks `QFileInfo::exists` on whatever path results, whether that came from the option or from Partidex.ini. A server address survives neither step. It gets rewritten as a path relative to the working folder, and then fails the existence check. So the tool stops before `AbroBase` is ever tried.

I'll let the engine decide. `MotorDeRuta(ruta).PorArchivo()` already tells a file from a server address; the About window uses it the same way. When it is a file, I keep the absolute-path conversion, so relative names still resolve against the working folder. When it is a server address, I leave the string exactly as written. The existence check also runs only for file engines, and this applies to a server address read from the ini too. For a server, I let `AbroBase` report the failure through its own error, which is more telling than "no existe". The help line for `--base` needs rewording to mention the server form. The file needs `core/Motor.h` included.

I'm not building a separate URL parser or checking the prefix by hand here. Recognising addresses belongs to Motor, and doing it twice would drift. For the test, the export test gains a row where `--base` carries the test's own base via an `@base` placeholder. The placeholder is replaced with `e.RutaBase()`, so the same row covers a file under SQLite and an address under PostgreSQL. The row must exit with code 0 and print no error.